The standard module's "index-file-base" option names the master index pages, but only the command line refuses a value that is absolute or climbs out of the output directory. A value from a remembered setting or from the options dialog is taken as given, so index pages can end up written anywhere. Whatever the source, a value that leaves the output directory should be refused with the same clear message the command line gives. The other option values should still take effect.

Today applyOptionValues walks the option table and stores each non-null value by kind: checkbox, color or plain text. It never asks whether a text value names a page. The only guard on index-file-base is refuseLeavingOutputDirectory in the command-line code, and it looks only at dialog.moduleOptions while the command line is parsed. A value reaching the module by any other route skips it. applyOptionValues is probably the one point every source passes through, so I want the check there and not copied into each caller.

Rather than compare keys against "index-file-base", I mark the entry in the table. A pageNameOption helper builds a Text option with a trailing true for a new namesOutputPages field, which the ModuleOption declaration has to gain. Any later option that names output pages then only needs that marker. For the test itself I reuse leavesDirectory, and the wording moves into a shared leavingOutputText so both places say the same thing. The command line passes "-" plus the option name; the module passes the bare key. Both messages read "The value "…" of … leaves the output directory; give a name inside it."

I don't throw on the first bad value. A refused value is skipped, so the field keeps what it held. The rest of the table is still applied, and each refusal is added to one text, separated by newlines. At the end a single VelkError carries that text. Callers that catch VelkError need a look to make sure they report it and don't drop it. Tests should cover an absolute value, one that climbs out with "..", and a plain name that is accepted. They should also check that a refused value leaves the field unchanged while other options in the same call still apply, and check the exact message text.